The main window is tangled up with every screen. It keeps a separate pointer for each single-instance window and refreshes every open screen itself after each change. Screens such as Recurring take the whole main window just to reach the app data. Find, Recurring, Due Items and Repeat are free functions that are handed the main window. As a result, adding or changing a screen means editing the main window, and the screens cannot be built or tested without it.

Each window should keep itself current when the data changes. Screens should see only the small part of the main window they actually need. The main window should own the opening of all its windows, including Find, Recurring and Due Items, and the Find index should not be rebuilt every time Find is opened.

Today `Main` tracks its single windows through a row of `QPointer` members: budget, expense, income, options, generic categories, chart grid, printable, the shared web view, history and the year view. A private `openSingle` template creates or activates each one. In the constructor it subscribes to the change path, and `changeAnnounced` does two jobs. It updates the undo captions and reapplies style when settings changed. It also queues a single `refreshScreens` call that walks every open screen. The destructor unsubscribes by token. Find, Recurring, Due Items, Repeat and the start-up due list sit outside the class as free functions taking `Main&`. `fRecurring` stores `Main&` only to reach `app()`.

The root problem is that the refresh is centralised. Because `Main` repaints everything, it has to know every screen type and keep a pointer to each. Screens, in turn, reach back into `Main`. My fix is to have every screen, report and list subscribe to the change path itself. `Main` then keeps only its own concerns. `stepAnnounced` runs immediately after every step to update the Edit menu captions, and the colours and font when settings were touched. The recent-activity box refreshes once the action that caused the change has finished, through the deferred helper. That removes the `refreshQueued_` flag and `refreshScreens` entirely.

For the single windows, I'll replace the separate pointers with one `ChildWindows` object keyed by window kind, built over the MDI area. An `openReadable` template will wrap the existing "are the tables readable" check, so entry screens still return nullptr and tell the user which file is bad. Screens will see `Main` only through a `Workspace` interface: app, dialogs, MDI area, `addChild`, the open functions they call, the web views and `ShowRecentActivity`. I prefer that to passing `Main&` around, and to handing each screen only `AppContext&`, because some screens genuinely open others. Where a screen only needs data, as `fRecurring` does, it takes `AppContext&`. The free Find, Recurring, Due Items, Repeat and start-up functions become members, and the menu lambdas call them directly. The helpers in the other source files that were only used for this wiring go away.

Lifetime needs care. Subscriptions become `ChangeSubscription` members that unsubscribe themselves, so the destructor can be defaulted. They are declared after `windows_`, which means they are torn down before the windows. The Find index is built at the first Find and kept current for as long as `Main` lives. It becomes a `shared_ptr` because the Find window may outlive `Main`'s own parts during teardown. If `Main` held it by value, the window could be left with a dangling index.

I also need to go through every screen that used to rely on `refreshScreens` and make sure it now subscribes itself. Any that does not will quietly stop updating, and that is the likeliest regression here. `makeWebView` pulls together the "load the module first" step shared by new and shared page views, and returns nullptr when loading failed.

Tests should check several things. Each open function returns the existing window when it is already open, rather than making a second one. An unreadable table still blocks the entry screens. After a change made in one window, the other open screens and the recent-activity box show the new data, with the latter updated after the action finishes. The undo captions update at once. Opening Find twice reuses the index. Closing the main window with Find open does not crash, and no subscription fires after destruction.